The solution checker reports a column-complementarity miss for a column whose bounds lie within the tolerance of each other, when a large dual pushes it toward the bound it is not on. A solver treats such a column as fixed, so the check should not fail it.

Today `Assess` scores complementarity whenever a lower bound exists and the dual `d` is positive, or an upper bound exists and `d` is negative. The score is the scaled dual times the scaled gap to that bound. For x at 1 in [1, 1 + 5e-10] with a reduced cost of 1 - 30000, the gap is tiny but the dual is large. Their product can still be far above the threshold, so a point any solver accepts is reported as a miss. When `v` counts as at both bounds, which is probably what `atLo` and `atUp` already express, the column is effectively fixed. Its dual may then take either sign, and complementarity has no meaning. I skip the term entirely in that case and do not try to rescale it, because no scaling makes sense for a fixed column.

The upper-bound branch becomes an else-if. Its condition `d < 0` already excludes `d > 0`, so only the new first case changes what is scored. Bounds that are genuinely apart, such as [1, 1.001], must still be scored. The test should pin down both cases: the near-fixed column passes with a complementarity value of 0, and the wider range still records one miss. On the solve side, nearly fixed columns are moved to the bound their slack favours, where that keeps every row within tolerance.